Restoring a backup over a database file that already exists currently overwrites it without warning, so whatever was added since the backup is lost. Before an existing database is replaced, the user should have to agree. In the window, that means a question that defaults to No. On the command line, `--przywroc KOPIA BAZA` should refuse with an error saying the file exists and pointing to a new `--zastap` switch. With `--zastap`, the restore goes ahead, but the old file stays beside the database under a dated name, and the output reports that name. The help text should list the new syntax.

Today `PrzywrocKopie` checks the target with `SprawdzCel` and then restores. gbak itself refuses to create over an existing file, so the restored database is put in place under the target's name. The existing test for this expects only the database file to remain beside it afterwards, which means the previous contents are gone. The command-line tests cover `--przywroc` with too few arguments (exit code 2, "wymaga dwóch argumentów") and a backup path reused as the database path. Nothing asks the user, and nothing is kept.

My plan is to put the decision in the restore input rather than in each caller. When `SprawdzCel` finds the target exists, it works out a free name beside it: the file name plus `.przed_przywroceniem_` and the time from the injected clock, with a `_2`, `_3` suffix if a restore in the same second already used that name. The input then carries a replacement mode. It can replace outright, refuse, or ask through the message interface with No as the default. If replacement is not allowed, the restore logs that it was abandoned and ends with a distinct outcome that means the database exists. The window asks. The command line has nobody to answer, and it may run unattended, so it refuses unless `--zastap` is given. Refusing always would be wrong, because restoring over the live database is the normal recovery case. Replacing but keeping the old file makes `--zastap` safe enough to use without a second prompt.

On the command line I need to map that outcome to exit code 1 and to an error message that names the native path and mentions `--zastap`. After a successful replacement, standard output should print the kept file's full native path. I need to confirm the handler actually routes these messages to stderr and stdout that way. `--zastap` must not count as a positional argument, so `--przywroc a.GDK --zastap` still fails with code 2. The help text gains `zapasnik --przywroc KOPIA BAZA [--zastap]`. Other callers that build `WejsciePrzywracania` positionally will need the new field, and the existing gbak-level test now expects the kept file next to the database.

In the command-line test, after the first restore has created the database, I want to pin down several things. A second restore without `--zastap` exits with 1, names the file and `--zastap`, and leaves no `odtworzona.fdb.przed_przywroceniem_*` file. With `--zastap` it exits with 0, exactly one kept file appears, the output names it by its full native path, and the database is still a file. The help and missing-argument cases go into the parameterised option table.